Several window test classes each carry their own copy of the same helpers: writing a client file with a given county into the client folder, typing over a field's text, and leaving the focused field. The copies have drifted, and one of them ignores failures when opening or writing the file. These helpers should live once in the shared window test base. Also, tests should reach the window's panels through its accessors now that the member fields are gone.

Right now TrustedWindowTest, GuardedFileTest, MainWindowTest and NothingLostTest each define some mix of InFolder, WriteClient, Type and Leave. The WriteClient bodies are nearly identical. Each builds a TAnswer with the county at (1, 0, 0), gives each worksheet list one row, and writes WriteClientFile's output. The TrustedWindowTest copy calls f.open and f.write and ignores both results, so a write that fails shows up later as a confusing test failure. I'll move these into WindowTest as protected members. InFolder and WriteClient become const. Type becomes static because it touches only the line edit, and Leave calls win->CommitFocusedField(). WriteClient now warns when open or write fails instead of staying silent. The base file will need client_file.h and QLineEdit.

The window now exposes pnlMainForm, ReportBar, ReportBarText and TreeView1 as accessors, so the Field template has to call pnlMainForm(). The subclasses' direct member uses switch to calls as well. Some subclasses still define helpers with similar names but different signatures, and those stay. MainWindowTest's WriteClient takes a path and a const char*. GuardedFileTest's Type takes a TfrmMain&. Those overloads hide the base members in their class, which is fine because each class uses its own. The existing tests should pass unchanged. They already pin down the county round-trip and the type-then-leave behavior, so no new test is needed.